Runs with limits (an instruction budget, a deadline or both) do not get the quiet fast loop. They go through the slower general loop, which keeps a countdown at every control transfer, so a limited run pays noticeably more than an ordinary one. I want limited runs to run at close to the ordinary speed. A budget must still end the run after exactly that many instructions, wherever in the program it falls, and the machine must be left in the same state the plain loop leaves. A budget that ends early or late would break resumption and any result that depends on the exact count.

Today the limited path is `run_loop` in its Polled and Counted modes. Polled decrements `fuel` after each jump, call and return. When `fuel` runs out, `poll_transfer` hands back a number of transfers it may still take. Near the budget that number is `(left - code_size) / (code_size + 1)`, on the reasoning that one transfer plus the straight run after it cost at most `code_size + 1` instructions. It is capped by a window of at most 4096 when the run is timed, and when it reaches zero the loop switches to Counted. This is correct, but it is a loop of its own, and the computed-goto fast loop has no way to stop.

The plan is to compile the fast loop a second time with watching enabled. Instead of counting transfers, the poller names an instruction count at which it wants to be asked again. It keeps that count as the bias of the loop's count, so each check after a taken jump, a call or a return is only a sign test. I prefer this to carrying a transfer countdown into the fast loop, which would take a machine register from the hot path. The poller's bound becomes `stop_count - code_size`, and inside that distance the run hands over to counting every instruction. The window then counts instructions rather than transfers and grows to match, starting at 2^14. Polling after a stop returns 0 at once. The general loop keeps its Polled mode for builds without computed goto and for tests that ask for it.

The risk is an off-by-one somewhere in the fast loop, and it would only show under particular instruction shapes. The fast code probably fuses a compare with the conditional jump that follows it, so a budget landing between `LtR` and `JumpIfR` has to stop after the compare and not after the pair. A budget landing inside a callee, between the call and its return, must leave the frame pushed and `pc` inside the callee. A budget that lands just after a return must leave the frame popped. A forward jump over a `Nop` must count as a transfer the same way a backward jump does. A budget of 0 must stop before anything runs. A budget of exactly 16384, the first window, tests the point where the window and the budget meet. Budgets far beyond many windows test that repeated polls neither drift nor overshoot.

I will write three small programs for these cases. The first is a compare loop of four setup instructions and four per iteration. The second is a call loop of three setup instructions and five per iteration, across caller and callee. The third is a forward-jump loop of three setup instructions and four per iteration. The budgets are chosen to land mid-iteration, for example setup plus whole iterations plus 2 or 3. Each case runs either untimed or with a deadline an hour away. The deadline makes the timed window apply without ever firing, so the stop is always `LimitKind::Instructions`.

The test runs each case twice, once with the watched fast loop and once with a testing switch on `VmState` that forces the plain loop. Both runs must report the instruction limit and an `instruction_count` equal to the budget. I then compare a text form of the stopped state: the count, `pc`, the call stack depth, `last_jump`, and registers 0, 1, 2, 4 and 5. Together these registers cover the loop counters, the compare result and the call result. A difference in any of them means the fast loop stopped at a different place from the plain loop.

Beyond the tests, the switch has to exist on `VmState` under its testing settings, and `run_limited` has to route limited runs to the watched fast loop when the switch is off. The existing budget tests should probably still pass without changes, but that still needs a look.